The rule for how many data bytes follow a status byte is currently written out separately in the track decoder, the writer and the test oracle. These copies could drift apart and let reading and writing disagree. The decoder, writer and tests should all follow one shared definition of the rule.

Right now decodeTrack has its own branch for statuses 0xC0 through 0xDF that takes one byte. A catch-all branch takes two bytes, and that catch-all also covers the system bytes a well-formed track never holds. The writer and the test oracle each repeat the same range check, and the test file keeps a private dataBytesTaken. I'm moving that helper into the shared event header, next to the other single-event rules, and having the decoder call it. That leaves one branch: it breaks when chunkEnd - p is smaller than the count, then appends that many bytes. I considered keeping the two branches and only changing their conditions, but that would still leave a second copy of the rule.

The edge cases have to behave as before. An event truncated at chunkEnd still ends the loop instead of producing a short event. Data bytes with bit 7 set are still kept. The test's local copies go away, and the writer uses the shared helper too. Tests should check program change and channel pressure with one byte, statuses like 0xF1 with two, and a track that is cut off one byte short.